The POSIX and browser front ends each keep their own record of whether CP932 output is being converted to UTF-8. Each one chooses between converting and passing bytes through, and each decides on its own when an echoed input line puts the cursor at a line start. This logic is duplicated and can drift. The converter should own that knowledge so both front ends simply write and report input.

Today the POSIX front end sets a file-local `converting` flag in `Decide()` from `outputIsTerminal && OpenConverter()`. `WriteStdout` branches on that flag between `WriteConverted` and `WriteAll`. `ReadStdin` calls `StartNewLine()` only when input comes from a terminal, conversion is on, and the read ended with '\n'. The browser front end repeats the same flag, the same branch and the same line-end check. The converter already knows whether it has a converter open, so the flag copies state that lives elsewhere. The line-end rule is written out twice.

I am moving both decisions into the converter. `WriteConverted` will hand bytes to the sink unchanged when no converter is open. A new `NoteEchoedInput(bytes, count)` will reset the column only when count is positive and the last byte is '\n'. It replaces `StartNewLine`. The POSIX side then drops `converting`. It still opens the converter only when stdout is a terminal, and it calls `NoteEchoedInput` whenever stdin is a terminal. A negative or zero `got` (error or end of input) is handled by the count check.

One behaviour changes slightly: without a converter, the column may now reset on an echoed line. That is harmless, because the column is only used while converting. The existing test that used `StartNewLine` should be changed to pass "34\n". Tests should also cover pass-through with no converter and input that does not end in a newline.